The table window is driven by numbered window messages that it unpacks in a custom event handler. The frame finds the table by matching its localised title. After an edit, the table asks a global frame pointer to refresh every window. This is brittle and hard to test. The table should instead be driven by direct calls. It should also follow document changes on its own, so edits, undos and renormalisations show up without the frame relaying messages.

Right now TChildTable overrides customEvent, casts the event to TMessageEvent, and switches on UM_STEPFREQUENCE, UM_SDEFINITION, UM_ZDEFINITION, UM_YDEFINITION, UM_ADEFINITION and UM_RESHOW. The header comments still carry the old numbers (5001, 5002, 5003, 7500, 3090). The Z and Y numbers are easy to mix up, and the tests even needed a note saying which is which. WMKillFocus sends UM_REFRESHNOTIFY to pStaticThis, which couples the table to a single global frame. I'll drop customEvent and the Messages include, so the frame and tests call SetSDefinition, SetFrequence and the others directly. In WMKillFocus the table will call Doc.NotifyDataChanged(), and in the constructor it will connect TDocument::DataChanged to ReShow. That way every window, this table included, refreshes from the document's signal. The frame finds the table with qobject_cast instead of IsTableTitle, so a translated title can't hide the table. The comments then describe what each call does, not a message number.

The frame must connect to DataChanged before the windows do, so its command state is updated first. Tests should switch from SendMessage to direct calls. They should keep checking that SetFrequence(0) on an empty set leaves no row selected, and that ReShow rereads the data and selects row 0.